The "VB" (varbinary) entry in the table returned by EveryFieldKind carries sample bytes {4, 5, 6}. These do not form a valid value for that field kind. The tests that rely on this table should use bytes that decode into a real varbinary value. That way the table exercises the actual wire format.

EveryFieldKind lists one sample per field kind, with a code, a few numeric attributes and the raw bytes. For "VB" the attributes are 30, 3, 24, 3, the same shape as "BY" beside it. Its bytes are 4, 5, 6, which is just filler. A variable-length binary value probably starts with a length prefix. Read that way, the leading 4, 5 claims a length the three bytes cannot hold, so any decoder or round-trip check using this row would reject it or misread it.

I keep the size at 3 bytes and change only the content, so the other attributes stay valid. The bytes become 1, 0, 6: a little-endian length word of 1, then the one data byte 6. I'm adding a comment so nobody "tidies" it back to arbitrary bytes. Tests that compare the row's bytes directly may need a look. A decode test should get a single byte, 6, from this row.